The demo-save tests do not yet check the leaders page's OK-time repair against saves the game itself wrote. A clean save should need no repair, so opening the leaders page and pressing OK without touching anything must leave every byte of the file as it was. I want a per-slot test that fails, and names the first differing byte, whenever that repair rewrites an untouched demo save.

Each demo slot is already checked, through the parameterised DemoSlot suite, for things like leader names staying within the game's character set. Nothing yet checks what the leaders page does to the image on OK. That repair lives in the leaders page's operations as leaders::cleanUp. If it "repairs" something a real save never gets wrong, an untouched page would silently dirty the file. Going through the whole GUI page is heavier and is probably covered by the broader page tests landing alongside. Here I want the narrow check directly on the image. I build the demo save, run prepareOpenedImage with CharTables() so the image is in the state the page sees after opening, copy it, call leaders::cleanUp, and compare.

The edge is what to report on failure. Equality alone says nothing, so I stream the offset of the first entry from differences(opened, image). That call only runs when the expectation fails, which means the list is non-empty and front() is valid. The test needs the LeaderOps header, plus UndoHistory, which is probably where differences is declared, though that needs a look. It runs over every slot from 1 to kSlotCount through the existing instantiation.